Today one shipper keeps a station to itself only by holding a database connection open. That breaks when shops reach the server through a connection pooler. It also means every shop ties up a server connection even when it has nothing to ship. I want exactly one shipper per station, however it reaches the server, and a way for a shipper to notice when the one holding a station has died. Each shop should also report its state (lines waiting, its pollers) to the database, so the whole chain can be watched from one place.

At present `findStation` finds or makes the station, and then `lockStation` holds it for as long as the session lasts. When another session holds it, the call returns `Held` with the holder's application and address as the server sees them. That tie to the session is the root of the problem. A transaction pooler hands each transaction a different backend, so a session-level hold either means nothing or gets stuck on a backend the shipper no longer uses. It also forces a connection to stay open for the whole run, which a chain of many shops cannot afford. The same issue affects anything the session sets, such as the search path: it does not survive a pooler either.

I'll replace the session hold with a lease kept in the station's own row, owned by a random token the shipper makes at start.

`report` takes or renews the lease in a transaction of its own and writes the shop's report in the same transaction. `ship` does the same inside the batch's transaction. That way a batch commits only while the lease is still ours, and it renews the lease as it goes. `release` gives the lease back on the way out. It must do this within a short time even after stop is requested, making a connection if there is none. It returns false when it cannot, so the caller can log that.

The report and claim details travel in two small structs. One carries the outgoing report (token, display name, host, boot id, pid, lines waiting, pollers as JSON). The other carries what a claim found: whether we took the station over from another holder, whether the server is crowded, and who holds it when we don't. A private `begin` sets the search path to empty, transaction-local, in every transaction, so names resolve in pg_catalog alone. The migration scripts get the same line. The schema version goes to 4 for the new columns.

Edge cases:
- A shipper that crashed leaves its lease until it expires. If the holder ran on our host, in the same boot, and its pid is gone, we can pass its token as `overrule` and take over at once.
- A takeover means the positions on the server may not match what we loaded, so the caller must reload them.
- When half the server's connections are in use, the claim says so. The shipper then closes its connection instead of keeping it idle.
- The `Held` outcome now means another shipper, not another session.

On the shipper side, `lockStation` callers move to `report` and `claimed`, `ship` gains the report arguments, an idle timer closes a connection with nothing to do, and a heartbeat timer makes a report due.

Tests should pin down the following:
- Two tokens on one station: the second gets `Held` with the first one's holder, host, boot and pid.
- `ship` fails and does not commit once the lease belongs to someone else.
- `release` clears the holder, so the next claim succeeds without `tookOver`.
- An overrule with the right token takes over and sets `tookOver`; a wrong token does not.
- The migration from version 3 keeps the existing stations.